When the extension lock file cannot be opened, setup goes on silently and treats the case like a missing Adobe folder. This can happen when another account has made the lock unopenable. Updates should still proceed in that case, but the lock failure should be logged as a warning so it can be diagnosed. No warning should appear when the Adobe folder itself is absent.

Today MayReplaceExtension returns true whenever the lock is held or its error is non-empty. It assumes an error means there is no Adobe folder, in which case the installation fails by itself and explains why. A lock that exists but cannot be opened, for example one another account created, takes the same path and leaves no trace. I want to keep going in both cases, so one bad lock cannot stop every update. When the Adobe folder exists, I will log ExtensionUnlocked with lock.error(). To check for the folder I need its path on its own. In this file CepRootDir, CepExtensionsDir, ExtensionDir and ExtensionLockFile each rebuild the Common Files path plus "/Adobe". I will add AdobeDir(), declare it in the header, and build the four functions on top of it so the paths cannot drift apart.

The folder check uses the error_code overload of is_directory, so a failed check cannot throw; a failure just counts as no folder. A test on non-Windows can create a directory at the lock path, which makes the lock unopenable. It should check that the first log line is a warning beginning "Extension Lock Error: Cannot open " and ending "; going on without it", that setup completes, and that the package is installed exactly once.